The GF(929) corrector does not use the fact that we know where erasures are. A codeword that enters out of range is set to 0 and then hunted for like any unknown error. Each erasure therefore costs two check syndromes when it should cost one, so a symbol with many unreadable codewords is refused even though it could be recovered. The decoder should correct f erasures and e substituted codewords together whenever f + 2e stays two below the number of syndromes. It must still never hand back a wrong codeword.

Today CorrectErrs replaces any cw[i] outside [0, kPrime) with 0 and computes all nCheck = nSynd + 2 syndromes. If they are not all zero, it finds a locator of degree at most nSynd / 2 by shrinking the Toeplitz system to its rank, then finds the roots with FindRoots and solves the values through CreateErrEvalMatrix and GausElToeplitz. It accepts the result only if every syndrome then comes out zero. Erasures go through the locator like any other error, so they share the budget of nSynd / 2 unknown errors. Their known places are thrown away.

I will split that body into two helpers in an anonymous namespace, so the erasure path can reuse them. The first, locate(v, n), finds a locator of at most v errors from the syndromes in the work area and returns the number of roots, or -1. The second, correctAt(cw, n, t), solves and subtracts the values at the first t entries of positions, using S_1..S_t. With no erasures, CorrectErrs keeps its old behaviour: it locates from nSynd / 2, corrects, and requires every syndrome to be zero.

For erasures I record each position as the power n - 1 - i, which matches how correctAt maps positions back to indices. I build the erasure locator gamma as the product of (1 - x·X) over the erased powers. The modified syndromes T_i are the sum of gamma_m S_(i+f-m) for i up to nCheck - f. These cancel the erasures, so locate runs on them with (count - 2) / 2, which keeps two syndromes as a guard. If every T_i is zero, there are no other errors and locate is skipped.

After locating, I append the erased powers to positions, restore the original syndromes (saved before the T_i overwrite the work area), and solve all e + f values in one system. I considered a separate Forney-style evaluator, but the existing value solve already takes arbitrary known positions, so reusing it is simpler and shares the final all-syndromes check.

Several limits matter. f is still counted past kMaxUnknowns even though the erased array stops filling there, and such a word is refused. f > nCheck - 2 is refused. e + f > kMaxUnknowns is refused. The return value counts only nonzero solved values, because an erased codeword whose true value was 0 was never wrong, and the callers' count of changed codewords has to stay honest. A singular system, a failing locate, or any syndrome left nonzero gives -1.

In the tests, the injection test needs an erasure limit of nSynd instead of 2^L - 1. It should compare the number of erasures, not the number of values that actually changed, because the decoder cannot tell that an erased value was 0. One or two erasures past the limit must still be refused. A new mixed test should cover erasure-and-error pairs inside the f + 2e budget, which must restore the codeword, and pairs just past it, which may only return the right codeword or -1. It should also check that r counts at least the substituted codewords.